Copying a few words out of a large document gets slow as soon as the document holds a frame, such as a table. Building the RTF for the selection then converts the text of the whole document and cuts the range out of it. Documents without frames already avoid this for small selections. The export of a small range should cost roughly what the range itself costs, whether or not there are frames. The output must not change: the same characters, with paragraph breaks and frame edges written as U+2029, and the same formatting spans.

Today `toRtfDocument` gets its text from `rawText`, which has two paths. If the document has no child frames and the range is under a quarter of `characterCount()`, it selects the range with a `QTextCursor` and reads `selectedText()`. Otherwise it calls `document.toRawText()` and takes `mid(from, to - from)`. It then replaces the frame marks U+FDD0 and U+FDD1 with `QChar::ParagraphSeparator`. Having any frame at all forces the whole-document path, even for a tiny selection. The cursor path also exists only because the frame marks need cleaning and it cannot clean them.

The walk over blocks and fragments in `toRtfDocument` already visits every fragment in the range. It also already tracks `blockStart` and `fragmentStart` itself, so it never asks the tree for positions. For a small range I can build the text in the same walk. Each time the break before a block is counted (`blockStart > from`), I append a paragraph separator. For each fragment, I append the slice of `fragment.text()` that lies inside [from, to]. Fragment text never contains the block breaks, so frame edges come out as U+2029 without any replacing. This treats framed and unframed documents the same way, so `rawText` loses its `frames` parameter and its cursor branch. It keeps only the whole-document path and checks for child frames on its own.

I still want the one-piece path for large ranges. There, slicing every fragment would cost more than one `toRawText()`, and the `commonId()` shortcut can return early without walking at all. That shortcut needs the text up front, so it is only worth it when the text was taken in one piece. For a small range I skip the shortcut by treating `common` as -1 and let the walk produce both text and spans. The size test moves into `toRtfDocument` and now measures `textEnd - from` against `characterCount()`, still with the factor of four. The text also becomes non-const so it can grow, and it is moved into `spans.document`.

Edge cases need care. The first fragment may start before `from`, and the last may run past `to`, so the slice starts at `qMax(fragmentStart, from) - fragmentStart` and has length `qMin(fragmentEnd, to)` minus that start. When the range ends just after a paragraph break, `textEnd` drops that break. On the small path the next block starts at `to`, the loop condition `blockStart < to` stops there, and no separator is added, so the text still ends where it should. The built text must be exactly as long as the last span's end, or `spans.document` will get mismatched input. That holds if every appended character matches a counted position.

A test should copy small ranges from a document with a table and check that the text and spans equal what the large path produces for the same range. One way is to compare against a range that is wide enough to take the one-piece path. Cases to cover: a range starting and ending mid-fragment, a range crossing a frame's start and end marks, a range ending right after a paragraph break, and a range inside one fragment. A document without frames should also give unchanged output for small selections.